When a user clears the stopwatch readings with Reset, and those readings were neither written to a report nor saved, they are lost at once with no way back. One mistaken click throws away a whole run, including its comments and exclusions. I want a "Recover Last Readings" command in the File menu that restores the readings the last clear took, exclusions and comments included. It should work only until a new reading is taken, and should do nothing after a report write, which clears on purpose.

Right now Session::clear empties its readings and then emits cleared, so by the time anyone hears about it the data is already gone. The cause is simple: nothing keeps a copy. I plan to have Session emit a signal at the top of clear, while the records still exist. Application listens to it and snapshots currentSession() plus the list of excluded record numbers, then enables a new recoverLast action under File, after a separator. I take the snapshot in Application and not in Session, because the report-write path also clears (writeReportAndClear), and those readings are on disk, so there is nothing to recover. I guard that path with a m_writingReport flag set around the call. An empty session leaves any existing snapshot alone. Recovery runs applySession and then re-excludes each saved number. If the journal is writing, it rewrites the journal in full, because the restored readings would otherwise be missing from it.

The snapshot is dropped, and the action disabled, when appended fires and the count reaches 1, meaning the first new reading after a clear. The test pins this down. The action starts disabled. Reset clears to zero and enables the action. Recover brings back 3 records with identical readings and record 2 still excluded, then disables the action. A second reset enables it again, and appending a reading disables it.